The flying chain effect reaches into board code to find the chain picture it draws, so the effects layer depends on the board layer. Whoever spawns a chain should say which picture it shows, keeping effects free of board headers.

Right now TFlyingChain::draw bails out when chainImage is empty and otherwise draws it. chainImage is probably the global that board/TTile.h exposes, which is the only reason that header is included here. That ties the effect to the board. It also means every chain can only ever show that one shared picture. The flying chip has the same problem with TChip and TLevel, and it is being reworked to take an image, a colour and an arrival callback instead.

I'll match that. CreateFlyingChain takes a platform::ImagePtr as its first argument and stores it in an img member, and draw uses that. A null image still means nothing is drawn, the same as the old check. I prefer this to moving the global somewhere neutral, because the caller already knows which picture it wants.

Callers need updating. TTile::DestroyMyChest should pass its chainImage, and so should the flying-chain test. The existing test pins the motion: vy starts at -5, and |vx| stays between 1 and 2.